Saved spectra, plot titles and the result description write units as plain ASCII: "cm-1", "micron", "cm^2". Headings, the cancellation note, validity notes and marks should use the proper typographic forms, "cm⁻¹", "µm" and "cm²", so that what users see and save reads like units. Messages that are also sent to peers should keep plain text so they still interoperate.

In CalculationResults, three user-facing strings hard-code "cm-1". The first is the validity note that fileTitle appends when the kept grid matches the column ("valid from %1 to %2 cm-1 only"). The second is the "Cancelled at %1 cm-1" entry in marks(). The third is the cancellation comment that writeDataFile puts at the top of the data file. The axis titles and the description are moving to "cm⁻¹" and "µm". If these three stay as they are, one saved file would mix both notations. I'm changing just the unit text to "cm⁻¹" and leaving the number formatting alone ('g' with 8 or 7 digits, through m_locale). These are QStringLiteral literals, so the non-ASCII characters depend on the source being compiled as UTF-8. That probably already holds, since other literals such as "°C" use non-ASCII, but it's worth a check.

I'm keeping XAxis::unitName as plain "cm-1" because messages use it. Only titles and the description use the symbolic form. The dataFileFormat test needs to compare the new cancellation comment and the new marks() entry. The QML results tests need to expect the new validity note and the new axis titles. One data-file expectation still has "Wavenumber, cm-1" in its header, and that should get a look.